At present, an M3U playlist that is dropped on the window, handed over from outside, or typed into the open-media dialog is imported once into the catalogue, and the program loses track of where it came from. A playlist from the web cannot be followed over time. Users want such playlists kept as subscriptions. The channel list's menu should be able to show a subscription in place of the maker's catalogue, and subscriptions from the web that are due should be fetched again after start-up.

Today loadMainWindow builds ExternalOpen with a play-media callback, and dropped inputs reach openInputs through a queued connection. ExternalOpen::open sends any playlists it finds to importLists, which asks first and then writes them into the catalogue. The open-media dialog has no special path for playlists, so it probably treats a playlist like any other media input. Nothing keeps the origin of the list, so nothing can be refreshed later.

My plan is to create a ProgramSubscriptions object right after ExternalOpen. It takes the window, catalogue, session, settings, questions and ExternalOpen, plus the locale rule and SubscriptionStore::defaultFolder(). It is a child of the window, so I hold a raw pointer to it. It probably calls ExternalOpen::subscribeInto, so that open() takes subscribeLists instead of importLists. I would rather reuse the drop and hand-over path than give the dialog its own subscription logic. OpenFile gets a playlist handler. For an input with a playlist extension, the handler returns true and queues openInputs({input}) with QTimer::singleShot(0) on the window. Because of the queueing, the dialog can close before the subscription question appears. An HLS playlist is probably sent back to the dialog to play, since ExternalOpen reads the bytes and not only the extension. Refetching the due web subscriptions belongs in startAfterFirstPaint after startGuide, so the first paint is not delayed.

Tests should cover three things. A dialog-typed .m3u returns true and ends up in ExternalOpen. A non-playlist input returns false and plays as before. Declining the question leaves the subscription store unchanged.